In the reports menu, the From and To date pickers accept typed text without any check that it forms a real date. A date such as 31/04/2024 should stop the report with an "Invalid date" message. A report must never run quietly under some other date than the one the user typed.

The header declares m_dtFrom and m_dtTo as QDateEdit, and the source includes QDateEdit. With that widget, typing into the field does not reliably give back the exact date the user meant. Text that is not a date can leave the widget holding some other value, and cmdPrint_Click then runs the report under it. I want these pickers to use the project's DateField widget, which probably holds the typed text separately, so a wrong entry can be caught before any report runs. The header only needs its forward declaration and the two member types changed. The source swaps the include for platform/widgets/DateField.h. cmdPrint_Click returns early unless Controls::DateTaken accepts both fields. I still need to check that DateTaken shows the message itself, and that ReadOptions still reads date() correctly.

The tests should change their QDateEdit lookups to DateField while keeping the same object names, DTFrom and DTTo. One test types full dates into the inner "dateText" line edit and expects ReadOptions to return exactly those dates. It then types 31/04/2024 and presses print. That should raise one "Invalid date" prompt and no preview, and the picker should keep the text that was typed. The existing reset test also needs to keep passing once setDate is called on DateField.